When an album is scanned, the discs found in its folders come out in the wrong order if the locale's collation gives "/" no weight. A folder can then be separated from its own subfolders. A folder should sort immediately before everything below it, and names should still sort in locale order.

The album scanner keys its disc map, m_discs, with TFileLister::SortKey applied to the whole path. SortKey builds a collation key meant for a single name. When the locale ignores "/", the separators drop out of the key. "Album/Disc" then compares as if it were "AlbumDisc", and sibling folders such as "Album 2" can sort in between a folder and its subfolders. I don't want to collate with "/" replaced by some other character, because other punctuation may be ignored in the same way. Instead I split the path on '/' and concatenate the SortKey of each name, closing each one with a NUL. A folder's key then becomes a prefix of the keys of its subfolders. The NUL sorts before any key byte, so a sibling can no longer fall in between.

Empty segments are skipped, so a leading slash, a trailing slash or a doubled "//" adds nothing to the key. The new static method needs a declaration in the header, and FindFileNewPath has to use it. I'm assuming that SortKey never puts a NUL byte inside a key, which still needs a look. A test should check that "A", "A/B" and "A/C" all come before "A B" under a locale that ignores "/" and spaces. It should also check that "/A/" and "A" give the same key.